Printing the vocabulary catalog from the engineering catalog window (cmdPo) does not reliably print what the user is looking at. The printout should match the lists on screen, as closing the window would save them. Any list that never loaded should print as it is stored. Without that, a printout taken before saving disagrees with the screen.

Right now cmdPo_Click hands printCatalog the vocabulary template and a plain function pointer, catalog::vocabularyCells, so the cells are built with no knowledge of the window's current lists. I want a closure instead. For each index below catalog::kRatioList it checks m_listLoaded. If the list loaded, I take column 0 of the hfgS grid through catalog_ui::columnTexts and drop the trailing blank entry row with withoutEmptyLast, which matches what closing would write. If not, I fall back to m_store->vocabulary(i). I then pass those lists to vocabularyCells.

This means calling the catalog_ui::printCatalog overload with a QString template and a callable, and including GridCells.h and QTableWidget. The lambda dereferences m_store, so I return early when m_store or m_rights is null, probably the read-only or no-database state. A test should edit a list without applying and print, expecting the edited text in the output. It should also check that an unloaded list prints its stored entries, with no empty last row.